The menu layout benchmark's peer is not a fair comparison. Every frame it re-wraps every item's text with strings and a map lookup per character and lays the glyphs out again, even when only one text in ten changed. Our side keeps each item's layout until its text changes. The peer also drives our own menu items rather than its own, and nothing checks that the two sides place glyphs in the same spots. The printed ratio therefore says little. The peer should do only the work a plain implementation would do, and the benchmark should fail if the two sides disagree.

Today PeerFrame walks our GMenuItem list. For a changing item it calls SetText on that same item, then for every item, changed or not, it splits the text into words and builds lines by concatenation. Widths come from a std::map<char, int> through at(). It prefixes each line with a "\007000" code and hands the result to font->Layout, which writes into a shared static Records buffer. OurFrame only reformats and re-lays out the items whose text changed. In the "1 in 10" case the peer does ten times the wrapping work that ours does, so the reported ratio mostly measures that caching gap. It does not measure the cost of laying a text out. The peer also leans on our font's Layout for the glyph step, and it mutates the very items ours times.

I want the peer to be a believable plain implementation with a menu of its own. Each PeerItem holds its text pointer and a vector of SpriteDrawRecord. Only when Changes says an item gets a new text does the peer wrap it the plain way and place its glyphs again; otherwise it keeps what it has, as ours does. I considered keeping the map and calling font->Layout with position codes, but that leaves the peer borrowing our layout code. Placing glyphs directly keeps it independent, and that independence is what makes a comparison of results meaningful. The placement is the simplest form: x resets and y advances by the font's Leading at a newline, spaces advance x by their width, other characters emit a record with ASCII2Frame[c] and advance x. The last record gets SPRITE_RECORD_LAST. Widths go into a plain 256-entry int array filled from GetCharWidth, indexed by unsigned char so high bytes don't go negative. The map started at 1, so the array now also covers 0.

Because the peer no longer shares our items, it needs its own initial state that matches ours. I set each peer item to kSentences[i % 4] and place it once before timing. That matches only if BuildMenu gives item i the same sentence, and that still needs a look. The colour pointer comes from the first item's text render, so the records carry the same colour. Both sides then run the same frame numbers with the same every, so their texts stay in step across the 1-in-10 and all cases.

Once caching makes work conditional, the compiler could discard results nobody reads. So each frame's glyph pointer from both sides goes to a volatile sink. This matters most for ours, where the pointer from LaidOut was previously ignored.

The agreement check runs after both sides of a case are timed, outside the timing. For each item it asks our font for the laid-out records and compares the count, then Frame, Flags, x and y of each record against the peer's. On the first mismatch it prints the item index and both counts to stderr and main returns 1, so a wrong layout can't hide behind a good ratio. Line breaks are the edge case to watch. The peer drops the space at a break, puts a word wider than the box alone on its line, and breaks only when a candidate exceeds kBoxWidth. Ours must behave the same way, and the check will say so if it doesn't. Exact float equality is fine here because both sides sum integer widths.

The header comment gets rewritten to describe the peer's own menu and the comparison, and the <map> include goes away. The peer's timing variable is renamed so it no longer collides with the peer menu vector.